The filter writes a map file of replaced pixels beside each output, but the two are closed in an order that can leave them out of step. A run that stops between the two closings can leave a new output beside an old map, and the advice printed after a failed close does not describe the files as they really are. When each output file has its own numbered map, the maps should also be closed together with their outputs. Whichever file fails to close, the user needs one correct instruction for making both files again.

Today the map file stays open while the image loop closes the output, and close_map_file runs afterwards. Its failure advice assumes that order: the output already holds the run's images and the map is as it was. It then says to rerun with -omod n, to truncate the output to output_size, or to write into a new output when the size is unknown. A map name with the output's number pattern gets no special handling. As a result, a run that dies after the output is closed but before the map is closed leaves the output ahead of its map, which is the case that is hardest to mend.

I want the reverse order: the map is closed first, so a run that stops in between leaves the map ahead. That can be mended by truncating the map or by rerunning the range. The loop's command block gains a CloseWithOutput hook, called before the output is closed. I set it to close_map_with_output in FilterMain. It closes the map when the loop ends (last), or before each new output file when per_output holds. I decide per_output in open_map_file with filename_has_pattern on the plain name, so a single map shared by all outputs stays open until the end. On a successful close it sets closed_before_output, and opening a new map resets it. Putting the ordering in the loop is better than calling close_map_file from the filter once the loop returns, because only the loop knows when it is about to close an output.

The advice for a failed map close has to change, because the output is no longer closed at that point: it is abandoned. If the run replaces a file that had content (replaces and output_size > 0), the abandoned replacement is dropped and neither file holds the run. If it replaces a file with no prior content, the output keeps the images, so a rerun with -omod n is the fix. Otherwise the output is appended to, and truncating to output_size is right. I clamp output_size to 0 with std::max so that -1 (no file) never appears in a command. The old "new output file" branch no longer applies.

The opposite failure also needs advice: the map closed fine, then closing the output failed. advise_map_after_failed_output covers it. It does nothing on success, when the map was not closed first, when advice is already set, or when the failing routine was not CloseImageFile. For that advice I must record map_name and map_size, measured by the file_size helper before OpenImageFile writes into the map. The truncate advice then names the map and its old size, again clamped to 0. The call site in the filter's main flow, after the run, still needs a look to wire this in.

While in write_map I also replace the manual save and restore of output settings with a wibimage::OutputSettingsScope. The old code forced compression back to UnCompressed afterwards, not to what was set before. That probably dropped the user's output compression for later images. It also duplicated the defaults by hand.

Tests should pin down the order and count of CloseWithOutput calls. A single output gets a call with last 0 before opening and a call with last 1 at the end. A numbered output gets one call before each new file. A failure status from the hook fails the run and abandons the open output while keeping earlier images. On the filter side, each advice branch should be checked against the actual contents of both files after a forced failure, including the replace-with-content case where neither holds the run.